When the application exits while a wipe is still running, the crash journal for that wipe is never closed cleanly. On the next launch the interrupted wipe then looks like a crash. An orderly exit during a wipe should end the journal properly so that recovery does not misreport it.

Today WipeSession::Run creates a CrashJournal on its own stack and calls BeginJournal, then hands it to the eraser. Only that local scope knows about the journal. An exit path outside Run therefore has no way to end it. I need to know which journal is active, so I will keep a runningJournal_ pointer on the session. I set it right after BeginJournal and clear it with a ScopeExit guard. That clears it whether Run returns early with a failure, returns normally, or unwinds, which beats clearing it by hand at every return. A new EndJournalForExit calls End only when the pointer is set, so calling it while idle does nothing.

The member has to be declared and initialised to nullptr in the header. The exit or shutdown handler has to call the new method, and that wiring lives elsewhere. I still need to check whether exit can run on a different thread than Run, and whether End can be called twice safely if Run also ends the journal itself. A test should confirm that an exit during a running wipe leaves the journal ended, and that an exit with no wipe running does nothing.